On Windows, replacing a file that carries the read-only attribute fails with a plain "permission denied." That message does not tell the user the real cause, which is the read-only mark, or how to fix it. The failure should say that the file is read-only and that clearing the attribute lets it be replaced. Separately, the Windows file layer needs a way to read an open file's size and last-write time, as POSIX already can, so callers can tell whether the file changed.

Right now `LockForReplacement` checks the target's attributes. It returns 0 when there is no file, EISDIR for a folder, and EACCES when FILE_ATTRIBUTE_READONLY is set. EACCES reaches the user through `SystemErrorText` as a generic access message. That is indistinguishable from a real permissions problem, and the user gets no hint about the attribute. I want a dedicated code, `kErrorReadOnly`, declared next to `kErrorOpenElsewhere` in the header. `SystemErrorText` gets its own case for it, explaining that the file is read-only and that clearing the attribute lets it be replaced. I'm not clearing the attribute on the user's behalf: the owner set it on purpose. Keeping the refusal but naming its cause respects that.

Alongside this, the POSIX side is gaining `PosixFile::Stamp`, filled from fstat with size and mtime in nanoseconds. Windows needs the same method. `GetFileInformationByHandle` gives both in one call. I combine nFileSizeHigh/Low and the two halves of ftLastWriteTime into 64-bit values through uint64_t, so the shift can't overflow a 32-bit type. The time stays in the system's own 100-nanosecond units, as the FileStamp comment in the header says, since callers only compare stamps for equality. A test should check that a read-only target gives kErrorReadOnly with the new text, and that Stamp changes after a write.